The game code indexes slots, layers, panels and sprites by bare numbers such as SlotOn[4], which makes the invariants and timing logic hard to read and easy to get wrong. These should be replaced with named indices across the code, including the soak-test invariant checker, without changing behaviour.

In AutoPlayer::CheckInvariants, the at-rest test asks that the game is not over, a block is ready or thrown (ThrowStage 1 or 2), SlideStep and EraseStep are zero, and SlotOn[4] is zero. Slot 4 is the slide slot, but nothing at the use site says so. Elsewhere the same magic numbers turn up for throw, promote, erase, popups and indicator slots, and for picture layers and sprites. I am giving those a named scheme across the project, so this check should read the slide slot as slot::kSlide. The condition and the broken-stack and arrow checks must behave exactly as they do now.

Since I am touching the expression, I'll also rewrap it and split the single-line if/else in the column scan onto separate lines, to match the formatting in the rest of the code. The logic does not change: a gap followed by a block still fails with "broken stack at rest". No new test is needed for this file. The existing soak runs should still pass.